Loading a text file as a block (the archive-store path of `kestFileData::LoadText`) must give exactly the same cells as the ordinary row-by-row load. Nothing checks this today for cells whose tab separators, `[\t]` escapes or lone `[` characters land at different offsets in a line. A mismatch there would silently corrupt imported data, so that agreement needs to be pinned down.

The block loader probably tokenizes each line in fixed-width steps of eight units rather than one character at a time. That is where it can go wrong: a tab separator, the start of a `[\t]` escape, or a lone `[` that is not an escape may fall right at a step boundary or cross it. The existing block-load tests cover ragged rows and creation results. They do not move these characters across every offset. I want the row loader, which reads character by character, to serve as the reference rather than writing out expected cells by hand.

The test builds a file with a `#D0\t0` header and one row per length from 0 to 19 and per insertion point from 0 to that length. Each row has three cells: a plain run of `x`, the same run with `[\t]` inserted, and the same run with a single `[` inserted. It loads the file both ways, asserts the block result is actually an archive store, and compares all rows. I also pin the first row to `""`, a tab, and `"["`. That way the comparison cannot pass if both loaders misread the escape or the lone bracket in the same way.